Danmaku-style comments still run into each other. A lane counts as free as soon as the comment in it has moved a little way past the right edge. So a long comment, which moves faster, can start behind a short, slow one and slide over it before the short one leaves the screen.

Multi-line comments are also stacked by their own height times the lane number. A tall comment therefore lands at a position that has nothing to do with the one-line lanes around it, and it can overlap them.

Comments in the same lane should never overlap while visible, and a tall comment should occupy whole lines of the lane grid.

Today `freeLane(overlayWidth)` marks a lane as blocked only when some comment in it still has its right end plus `LaneGap` beyond the overlay's right edge. It then returns the first unmarked lane. That check knows nothing about speed. Each comment moves `pixelsPerTick` derived from `(overlayWidth + width) / speed`, so wider comments move faster. A wide comment placed behind a narrow one that has just cleared the gap will close the distance and draw over it. Separately, `add` sets `top` to `height * lane`, so the lane pitch changes with each comment's height. A three-line comment on lane 1 sits three lines down, not one.

For speed, the new comment's pixels per tick has to be known before a lane is chosen. I'll pull that rounding out into a static `pixelsPerTick(width, overlayWidth, speed)`. It uses the same clamp, `keptStep` and `roundHalfEven` as now, and `add` uses it for its own comment too, so the two can't drift apart. Then a static `catchesUp(ahead, overlayWidth, pixelsPerTick)` decides whether a newcomer overlaps a given comment:
- If the comment's right end is at or left of 0, it is gone and cannot be caught.
- If its right end is still beyond the right edge, the newcomer would start on top of it.
- If the newcomer is no faster, the gap never shrinks.
- Otherwise both positions change linearly in whole ticks, so the gap is smallest at the last tick on which the one ahead is visible. That tick is `ceil(right / ahead.pixelsPerTick) - 1`, and I compare positions only there.

This avoids simulating ticks and avoids reasoning in the floating `step`, which isn't how comments actually move. A lane is blocked if either the old right-edge-gap test or `catchesUp` says so.

For height, `add` takes a `lineHeight`. Zero falls back to the comment's own height, so existing callers keep the old single-lane behaviour. A comment takes `ceil(height / lineHeight)` consecutive lanes, clamped between 1 and 1<<16 so a silly height can't make a huge mark vector. `top` becomes `lineHeight * lane`, and `Comment` gains a `lanes` count beside `lane`.

`freeLane` then needs a run of `lanes` consecutive free lanes. Marks no longer fit in `comments.size() + 1`, since one comment can cover many lanes. I size the marks to the highest `lane + lanes` of any comment and fill each blocker's whole span. Lanes past that are free. So if no run fits inside the marks, the answer is where the trailing free run starts, and the run continues into unmarked space. Comments with a negative lane are skipped as before. The reused `m_blocked` buffer stays.

`freeLane`'s signature changes, so every caller needs updating. The overlay code probably wants to pass a line height from the font metrics into `add`. I still need to look at how it lays out text to pick that value. The drop limit logic stays as it is: a comment off screen cannot be caught, because `catchesUp` returns false once its right end is at or below 0.

Tests should pin down the lane rule at its boundaries on a 1000-wide overlay at speed 500:
- equal widths 20 px versus 19 px clear of the edge;
- a faster comment that would catch a slower one even though the gap test passes;
- the exact tick where it is caught by one pixel versus the next tick where the slow one is gone just in time;
- a slower comment following a faster one.

Each case should also step both comments and assert they never overlap in the same lane while the first is visible. I also want a test that four simultaneous comments fill lanes 0 to 3 and a fast one goes to lane 4, and one that a multi-line comment takes consecutive lanes at `lineHeight` pitch.